Several source files (the stream engine header, its implementation files and the on-air tests) no longer match the formatting the project now expects. Access specifiers, requires clauses, short one-line functions and loops, single-line if/else bodies and long lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noisy whitespace changes and reviews get harder. The files should be brought in line with the formatter's output, without changing any behaviour, so that later formatting runs leave them untouched.

Today the header puts `public:` and `private:` flush with the class keyword in `TEngineEvent`, `TStreamEngine`, `TErrReaderThread` and `TShoutPumpThread`. The requires clauses on the two `Call` overloads are indented one level deeper than the template line. In `TCallGuard`'s constructor the if/else bodies sit on the same lines as their conditions. A few declarations, such as `ConnectTCP` and `AppendCodecAndOutputFor`, run past the line length the formatter now enforces. The implementation files show the same pattern: one-line function bodies like `SleepMs`, `GetFFmpegExe`, `BuildIcecastUrl` and `MixerWanted`, a one-line while loop in `FilterNumber`, and long `Log(FormatText(...))` calls and boolean conditions that were wrapped for a wider limit. The test fixture also has a flush `protected:`.

The cause is simply that this code was laid out under different formatter settings than the ones that now apply. Access modifiers now get a small negative offset from the member indent. Short functions outside class bodies and short loops are no longer kept on one line. The column limit is tighter. Requires clauses are placed differently. None of this is a bug in the logic. The mismatch only makes every formatter run produce churn.

I could hand-edit just the lines that bother me, or loosen the style file to accept the current layout. I prefer running the formatter across the affected files and taking its output as is. Hand edits would drift again, and changing the config would move the churn into every other file that already conforms. So this is purely whitespace and line breaking: the tokens in each file stay the same.

A few spots deserve a careful look even though the tool does the work. The non-void `Call` overload ends up with its requires clause and its return type `Q Call(...)` on a single line. That reads a little oddly, but where the clause sits does not change which overload is chosen, so I accept it. The void overload keeps its clause on a line of its own. `PlaylistUnreadableText` is re-wrapped onto a new line after the `=`, and I need to confirm the concatenated literal pieces and their `\r\n` separators are unchanged. The lambdas passed to `::ShoutcastHandshake` and `::TestServer` are broken after the opening parenthesis. That is only layout, and the capture and arguments stay the same. The mp3 initializer list in `AppendCodecAndOutputFor` and the long condition in `UrlEncode` just move their break points, so the order of elements and operators must stay identical.

The header has to change together with the engine source, the parameter and URL helpers, and the on-air test file. Otherwise the next formatter run over any of them brings the churn back. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume only these drift.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and the existing tests, including the `OnAir` cases that check the password never reaches the log, still pass. I also need to confirm that a dry run of the formatter reports no further changes for these files. Comparing the token streams, or the compiled objects, before and after would give extra confidence that only whitespace moved.